The embed command and the NER model pass each carry their own hand-rolled code for running several batches at once on a few threads: an atomic counter hands out batch indexes, a flag stops new batches after a failure, helper threads are started, and starting fewer threads is tolerated. The two copies can drift apart and are easy to get subtly wrong. I want both places to share one piece of scheduling. The embed command should behave exactly as it does now: vectors land in input order, the first failure or exception is reported, and every batch still runs if fewer threads can be started.

Today `embed_all` builds its own small pool. It keeps an `std::atomic` counter `next` and an atomic flag `failed`, and a `work` lambda that claims batch indexes until they run out or something fails. It starts up to `kBatchesAtOnce - 1` `std::jthread` helpers, catching `std::system_error` so that fewer threads still finish every batch, and then runs `work` on the calling thread too. Each worker reuses one `batch_texts` vector. A batch that fails records its error in `failures[b]`, and one that throws records the exception in `thrown[b]`. Both set `failed`, so no new batches start. After the join, the loop over `thrown` and `failures` reports in batch order.

The NER model pass does the same thing with `kRunsAtOnce`, with the same includes of atomic, system_error and thread. Rather than keep two copies, I'm moving the scheduling into a shared platform header and having both callers use it. The callback takes a batch index and returns whether to go on. A false return replaces setting `failed`, and the helper probably stops handing out further indexes after that. The thread-start fallback and the join probably move there as well, and I need to check that it keeps the "fewer threads, all batches still run" behaviour. I'm not keeping the loop local with only the atomics cleaned up, because the duplication is the real problem, and a second NER-side copy would keep diverging.

I'm marking the callback `noexcept`, so nothing may leave it. The whole body, including building the texts, stays inside the try. Any exception goes to `thrown[b]` and the callback returns false. The error and exception collection after the call stays as it is, so which error gets reported does not change. Because the callback now handles one batch rather than a whole worker's loop, `batch_texts` becomes a local per batch, reserved to `rows.size()`. That costs one small allocation per batch, which is negligible next to a model run. The `rows` span calculation is unchanged, including the short final batch from the `std::min`. Writes into `vectors` still touch only that batch's rows, so concurrent batches never share a slot. The comment on `kBatchesAtOnce` now points to the shared header for the reason instead of repeating it.

The includes shrink to drop atomic, system_error and thread, and gain the new header. The NER pass switches to the same helper. Meanwhile the embedder itself starts splitting a long batch into several runs padded to the batch's length. That work is separate, but it relies on the same idea that a row's result depends only on its own tokens and the padded length.

For tests, the embed command should still return one vector per text in input order across several batches, with a last batch shorter than `kEmbedBatchSize`. An error in one batch should surface as the command's error, and a throwing batch should rethrow. On the embedder side, a test should pin that a batch of long texts gives each text exactly the vector it gets alone.